Key export writes its temporary file with its own hand-written open/write/fsync loop, copying the shared work-file writer. It should use the shared writer instead. That writer never flushes, though, and an exported file that is put in place must reach the device intact.

Today `WriteWorkFile` creates the file with `O_EXCL` and mode 0600, writes everything through `WriteAll`, and closes it without flushing. That is right for intermediates, which vanish with their work folder. `WritePrivateFile` in `KeyTransfer` cannot use it, because its temporary "export.reg" goes straight to `PlaceFile` and must be flushed first. So it repeats the open, its own `EINTR` write loop, `fchmod`, `fsync` and `close`. I'll add an optional `flush` argument that defaults to false, so existing callers keep the same behaviour. `fsync` runs only after a clean write, and a `close` failure is still reported when nothing failed earlier. I update the header comment to say when flushing applies.

`WritePrivateFile` then calls `WriteWorkFile(temporary, data, true)` inside `work.Run`. Its `fcntl`, `sys/stat` and `unistd` includes go. The `fchmod` also goes. With `O_EXCL` creation at 0600, the umask can only narrow that mode. One consequence to check is that errors now name the temporary file instead of `path`. A test should check three things: the exported contents and 0600 mode, that an existing temporary raises `EFileError`, and that default callers still do not flush.